The C++ sources are formatted inconsistently. Some switch cases put the return on the label's line, some short functions are split across lines while others are not, and includes are out of order. I want the whole tree in one consistent style, so that reviews and diffs show real changes instead of layout noise.

In this file, logTypeName writes each case label and its return on a single line. Log::handle spreads a one-statement body over three lines even though it fits within the line limit the rest of the tree uses. Other sources have the same drift. SyslogLogSink::priority and ZULLogTypeForLevel use one-line cases, long Log::handle(...).write calls are left on one overlong line, and a cstdlib/cstdio include pair is out of order. The cause is plain: nothing enforces a single layout.

I would rather apply the project's formatter to every affected file in one pass than hand-fix this one file. Fixing only here leaves the same inconsistencies elsewhere, and they would keep coming back. The result must be purely cosmetic. Every case still returns the same string, the fallback "default" after the switch stays, and handle still builds a Log from the moved subsystem and category. A test does not need new assertions. The existing logging tests should pass unchanged, and a format check over the tree should come back clean.